The loop's unit tests carry cases that repeat what other tests already check: the zero-blocking rule while no plate has been seen for over 10 seconds, the signal state reported once per change with 3-second pauses on failed captures, and the stream path with its whole-frame image check. Each behaviour change therefore means editing the same expectations in several places. I want the loop tests trimmed to what only they cover (previews, single-frame results with photo requests and engine failures, reload on SIGUSR1), with nothing the suite checks as a whole getting lost.

Today the loop fixture's TestEngine scripts both recognition paths per iteration. It has a `single` function for recognizeSingle and a `stream` function returning a StreamPair for recognizeStream. Two helpers support them: `found`, which builds a stream result with an image of a chosen byte count, and `fail_next_capture`, which injects EIO into the next still-image capture. Three tests lean on this. The first checks which iterations produce "zero" around a plate seen at +4 s. The second checks the "signal 1" and "signal 0" announcements and the "pause 3000" events across two capture patterns. The third checks stream decisions and the syslog lines for images of 304127 and 304129 bytes.

The problem is duplication, not a bug. These cases pin down behaviour that, as I understand it, is checked again by broader cases elsewhere. A sibling config test now says its defaults "show in the start-up golden case's board". Before deleting anything I still need to confirm that each dropped behaviour really appears in some other case. That means the zero-blocking window, the signal told once per change, the pause after a failed capture, a photo request being consumed during a pause, and the rejection of an image that is not one 704 x 288 frame along with its exact log text. If any of them is missing, it has to move rather than vanish.

I am choosing deletion over rewriting the cases more compactly. With the stream tests gone, the `stream` hook has no user. Keeping a scripted hook that nothing drives invites a future test to rely on a path nobody maintains here. So recognizeStream stays only because the engine interface presumably requires the override, and it returns an empty pair. Once the StreamPair alias goes, its signature has to be spelled out as std::pair<bool, Brisvale::StreamResult>. The class comment should then say it scripts single-frame results only.

Some edge cases need care. `fail_next_capture` is only used by the removed tests, so it goes too. If nothing else calls camera_fake_inject, some fake-camera include may become unused; that needs a look rather than an assumption. `found` used FRAME_BYTES as a default, and the constant may still be needed elsewhere in the file, so I leave it be. The `run` parameter struct keeps its photo-request list and per-iteration callback, because the remaining tests still pass values for them. The removed stream test also set gv.recogn_single to 0. I should check that the surviving single-frame tests set up, or inherit, whatever value they need, and do not depend on fixture state that the removed test used to change.

The same trimming happens in sibling test files. In the access decision tests the unlisted-number and operator rows go, along with their now unused constants and helpers. In the config tests the missing-keys fallback case goes, and the no-file case keeps only the parameter block, mount points and load_config result. The netnum journal test moves to an empty scratch dir and a shared field helper, and drops its entries-and-exits case. Each of these deletions needs the same cross-check that the behaviour is covered elsewhere.

What must still pass afterwards is what stays here. That is the preview rotation with its link, the single-frame results with photo requests and engine-failure log lines, and the SIGUSR1 reload coalescing. The important check is outside this file: the cases I rely on elsewhere must fail if the 10-second zero window, the once-per-change signal reporting, or the whole-frame stream image check are broken.